The Load Object (F4) and Load Skinned Mesh dialogs offer only .X files, even though the importer also reads glTF, GLB, OBJ, FBX, DAE, 3DS, PLY and STL models. Users who have those models cannot pick them in either dialog. Both dialogs should also offer a filter listing every readable model format, with .X still shown first.

Right now the editor's kLoadObject handler calls AskOpen("Load X-Files", "X-Files (*.X)"), and kLoadSkinnedMesh calls it with "X -Files (*.X)". A non-.X model can only be reached by typing its name. I keep each existing first filter exactly as it is, the skinned dialog's odd "X -Files" spacing included, so nothing about the default view changes. Then I add a second filter, "Model Files (...)", that lists *.X together with the other extensions. As I understand it, the dialog matches extensions without regard to case, so one uppercase .X pattern is enough. I put both full filter strings in editor constants beside kSceneFilter and kProjectFilter rather than writing them inline in each handler.

The command table test, EveryCommandDoesItsWork, checks the exact title and filter that each dialog receives, so its expected strings have to change with the handlers. In the test I build those strings from one shared "all models" string, so the two dialogs cannot drift apart on the format list. The test should assert the whole ";;"-joined filter, with .X first, for both dialogs.